When the record button starts a new run, the current run is kept aside and the new journal is seeded with the register rows copied back from it. That copy can take a while. A chart clear, register clear, save or new row that comes during the copy must not stall the user until the copy finishes. It must also not drop or split any of the seeded rows. Whatever ends up kept aside, or carries on as the journal, should hold everything, and should read back whole after an unclean end.

Today `RunJournal` keeps a run aside when the chart is cleared. It then opens a fresh journal through the opener it was given and seeds that journal with the register rows. The recovery tests drive this with `feed` and check the result with `compareCharts`. Nothing pins down what happens if the next step arrives while that seed is still being written. I expect the journal either blocks on the copy or acts on a journal that holds only part of its seed. A second clear could then keep aside a truncated file, and a register clear could throw away rows the user never saw disappear.

The rule I want is simple. Each step is queued behind the copy rather than waiting for it, and it acts on the full seeded state. Consider the run of two points and two rows, then a clear. After that clear, another row followed by a register clear must leave a kept run of 0/3 alongside the original 2/2, and no journal. If the register was saved first, only the 2/2 run remains. A point followed by a register clear keeps 1/2 and leaves the journal at 1/0. A point followed by a second chart clear keeps 1/2 and carries 0/2 on. In every case, each kept file has to scan valid, with `goodLength` equal to `fileLength`.

To hold the copy open deterministically, I wrap the second opened journal's sink so that every write after the header waits on a `Gate`. The test gives this wrapper to `RunJournal` through its opener. I wrap only the second open, because the seed belongs to the new journal. After the first 'C', the test waits until the gate reports it is held, and then performs the remaining steps on the test thread. If any of those steps waited for the copy, the test would hang there. The later check that the gate is still held confirms that nothing slipped through. I release the gate just before the journal goes out of scope without `finish`, which is an unclean end. Destruction therefore has to let every pending copy complete before the files are read back.

I considered the simpler design of making each step wait for the seed. It is easy to write, but it freezes the interface on a long run, which is exactly the complaint. Letting a step cancel the copy is no better, because it loses rows. So the steps go on without waiting, and the copy is never lost.

The record and chart types have also moved, so the existing helpers need updating. A gap is now its own value on the record, `r.gap`, rather than a point's `measTime`. Both the chart and the journal take it directly. A clock anchor is passed whole instead of as x and UTC milliseconds. Gaps probably no longer print through `QCOMPARE`, so `compareCharts` compares them with `QVERIFY` and equality. Each series point now carries a run as well, so the comparison checks `run(i)` next to x and y. That way recovery also has to restore which run each point belongs to.

The test is data-driven over the four continuations. It compares the sorted list of point/row counts across kept runs, together with the state of the journal left behind, where an empty string means that no valid journal remains.